When a cut list's last row lands on the last line a page can hold, the table's closing rule, or two rules, or a blank line and a rule, goes over onto a sheet of its own. The result is a page that holds only a ruled line. This happens with single lists and with job prints, where a list sits under the cabinet's picture. Users waste paper and get a confusing blank-looking page. The closing lines should never start a page alone. A list should take exactly the pages its rows need, and every line with words should still print, in order.

TCut::PrintList gathers the outdated notice, if there is one, and then the List. It walks those lines in a single loop. When the page is empty or the line fits, it calls TextOut and advances LinePosition by LineStep plus FontSize. Otherwise it calls NextPage and tries the same line again. The loop does not tell a row apart from a closing rule. If the last row fills the page, the rules and blank line that close the table call NextPage. Because an empty page takes its first line whatever its height, they then print alone on a fresh sheet.

My fix is to find where the list's words end. Before the loop, I walk back from the end past every line that prints no words, meaning one made only of dashes and blanks, or an empty one. In the loop, when a line does not fit and its index is at or past that point, I break instead of calling NextPage. That lets a closing rule that still fits under the last row print normally, and drops only those lines that would begin a page. The page's foot already closes the table there.

Two other approaches come to mind. One is to keep the last row with its rules and push both onto the next page. That changes the page count and moves a row that fitted. The other is to always drop trailing rules. That spoils every ordinary page, which ends with a proper rule. Breaking only at the point where a new page would start is the smallest behaviour change.

There are a few edge cases. A list with no words at all must not collapse to nothing, so if the walk back reaches zero I treat every line as words and print it as it is. The "empty page takes its first line" branch comes before the new check, so nothing changes for lines that begin a page on their own merits. Only the case that would have called NextPage is cut short. A list with two closing lines can end with one kept and one dropped, and that is intended. The list under a picture probably goes through the same PrintList, so job prints should be covered as well, though I still need to confirm that PrintPicture reaches it.

For the test in the cut printing suite, I want a sweep rather than a single crafted height. The sweep covers three papers: the recording printer's letter page, and the letter and A4 printable areas. It covers spacings 70 and 150, with and without a picture, and from 1 to 80 rows. Each table gets the three endings. For each run I check four things. Every page says something. The page count matches the same table printed without its ending. The printed texts form a prefix of the list. That prefix covers at least every line with words. I also count the runs where the whole ending was dropped and the runs where it was partly kept, and require both counts to be non-zero, so the sweep provably hits the cases it claims to.

The helpers for page text, for whether a page says something, and for the printed texts belong in a shared support header, PrintedPages.h. The screen-shot suite also needs them, for a job-print test that searches for a paper height where the first cabinet's last row ends a page. That test needs TPicturePrinter to take a size, so it should inherit TRecordingPrinter's constructors.